T (cycle targeting mode) and U (upgrade) act only on the turret under the mouse pointer. Now that a turret can be selected, by left-clicking it or with Enter at the placement cursor, this is wrong: with a turret selected, moving the mouse over another turret sends the command to that other one. The keys should act on the selected turret whenever there is one, and fall back to the turret under the pointer only when nothing is selected. The targeting test should state this rule, including clearing the selection and selling the pointed turret.

Today the targeting test describes the old rule: CommandTarget follows the pointer's moves, and commandedTurret returns whatever unsold turret covers the pointer's cell. The test places two Gatlings, at (20,15) and (30,18). It checks that T does nothing before the mouse has moved, hovers the first, cycles its mode five times and reads the letter at column 21 of row 15. It then checks that held and released T do nothing, that T still acts while paused, and that off every turret, or on a sold one, T does nothing. Selection now exists, so the rule changes.

The new CommandTarget keeps the selection, not the pointer. It stores the selected turret's object id and looks it up on the board each time, so a sold turret drops out of the selection by itself. Left clicks select or clear it. PlayControls::commandedTurret returns selectedTurret() when there is one, and otherwise the keyboard's pointedTurret(). I keep the fallback in that one function rather than inside CommandTarget because CommandTarget now means "the selection" and nothing more. The sale key wants only the selection. A hovered turret must not be sold by mistake.

The test needs a new name and a new first half. With nothing selected and no pointer yet, commandedTurret is null. I click (20,15) to select the first turret, then move the mouse onto the second at (30,18). commandedTurret must still return the selected turret. That is the core of the change: the selection wins over the pointer. The five presses must still show "CSWE " beside the selected turret and bring it back to FIRST. The other turret has been under the pointer the whole time, so I also check that it is still FIRST. The held, released and paused checks stay as they are, now aimed at the selected turret.

The second half covers the fallback and its edges. A click on (21,15), next to the selected turret, is a click elsewhere and should clear the selection, so I check that selectedTurret() is null. I move to (30,18) and press T, and the other turret should go to CLOSEST. Moving to (25,18), which is on no turret, T does nothing. Then I move back over the other turret and sell it. commandedTurret must be null, since a sold turret is no longer covered, and T must change nothing. At the end both turrets read CLOSEST.

One subtlety: the click at (20,15) also passes through keyboard.handle, which now runs after command_target.handle in eventHandler. With nothing carried it should only select. Probably nothing gets placed, but I want the assertions to confirm that the selected turret changes mode and the pointed one does not. The pause case matters too. The header says left clicks select or clear while paused, and T must still act then.

Beyond this test, the upgrade tests need a matching case: with one turret selected and another pointed at, U upgrades the selected one, and the bottom row describes it. The upgrade file's header comment also has to describe the new rule. The help text, the panel key digits and the reach drawing change alongside, but they are outside this test.